When the program runs as root, a file whose permissions let nobody write it still counts as writable, because root's open succeeds. File and the profile refuse to write such a file, so the check should also call it read-only. The check and the actual writes would then agree.

Today canWriteFile on POSIX first checks that the path is a regular file. It then answers by opening it O_WRONLY and closing it. That lets access control lists and read-only mounts have their say. But for the superuser the open passes permission bits entirely, so a file with no write bit at all reads as writable. Meanwhile File and the profile will not write it. The comment even counts root as one of the things trying gets right, and that wording has to go.

I'll add one test after the stat: if no write bit (0222) is set for owner, group or others, return false before trying the open. I won't replace the open with a bit comparison, because the open is still what lets ACLs and read-only mounts decide. On Windows, Wine's superuser has the same gap, so that build should also reject FILE_ATTRIBUTE_READONLY before CreateFileW. The write-access tests are probably moving to their own suite under tests/platform/. A test there should pin down that a file chmod'ed to 0444 is reported as not writable, whoever runs the test.